On a regular toric the Visualizar test asserts that Kmax is at least K steep minus 0.005. That margin is too tight, because Kmax is the grid's largest power rounded to two decimals while K steep is fitted over a zone. When the two agree to the hundredth but round apart, the test fails spuriously. The assertion should tolerate that rounding gap.

The test reads the indices that Visualizar returns for a toric. It checks that indices[8] (Kmax) is no lower than indices[0] (K steep) less 0.005, and the current comment says this is because Kmax comes with two decimals. The two numbers do not come from the same place. Kmax is the largest power on the rendered grid, rounded to the hundredth. K steep is a fit over a zone. On a regular toric they are equal only to about a hundredth, and either one can land below the other. So half a hundredth is not a safe floor. A full hundredth is what the two-decimal rounding of two independently derived values can produce.

I am widening the margin to 0.01 rather than dropping the check. Dropping it would lose the useful invariant that the map's peak does not sit well below the steep meridian. I am also rewriting the comment so it explains why the two values differ. The same relation is asserted in the export JSON test and the rendered-sphere test, which allow slack of 0.015 and 0.01.